The C++ sources and tests are formatted by hand, and it shows. Many lines run past the project's column limit. Continuation lines in long calls sit one column off their opening bracket. Some closing namespace comments have one space before the `//` and others have a different spacing. Short helpers sit on one line in one file and not in the next. I want the whole tree to follow a single style that an automatic formatter produces and can re-check, so reviews stop carrying whitespace noise and a format check can guard it. No behaviour may change.

In this server program test, the formatting has drifted from the rest of the project. The `WaitFor` loop in `Child` computes `left` in one long expression that overruns the line. Several `Spawn` calls, for the first server, the second one on a taken port, the restart, and the demo server, do the same. So does the `EXPECT_TRUE(second.WaitFor(...))` check. Where lines are already wrapped, the continuations are aligned by eye and land one column to the right of the brace or parenthesis they belong to. The `Exchange` call for the login and the argument list of the second `Spawn` both show this. The option list in `HelpDocumentsEveryOption` breaks in an arbitrary spot. Both closing namespace comments use a single space before `//`.

None of this is a bug. It comes from editing by hand with nothing to enforce a style. The other test files and the server's usage text drift the same way. Some lambdas are passed inline with a trailing argument, some short free functions are written on one line, and some `if` conditions run long. I don't want to fix these spots one at a time, because they would drift again. I want every file in one pass through the formatter, with its configuration as the single reference. After that, a format check can fail a build when the output differs.

I am not hand-tuning individual lines, even where the formatter's choice looks a little odd. One example is the `args` vector in the other test, which it lays out as a padded table. Another is the `kUsage` literal, which it re-indents so every piece aligns after the `=`. Accepting the tool's output as it is keeps the tree reproducible: running the formatter again must change nothing. If I tweaked lines by hand, the next run would undo those tweaks and produce the noise I am trying to remove. For the same reason, the namespace comments take the two spaces the style asks for, and long calls are broken where the tool breaks them.

The care goes into proving nothing semantic moves. String literals must keep their exact contents. That covers the regex `cannot listen on 127\\.0\\.0\\.1:` plus the port, the login body, and the URLs. The adjacent literals in `kUsage` and in the slow-request `drip` string must still concatenate to the same bytes, so `--help` prints the same text. The option list in the help test must keep all its entries, including `SIGTERM` and `CORVANTA_CA_FILE`, after it is folded onto fewer lines. The `<<` streaming of `second.output` has to stay attached to the `EXPECT_TRUE` it follows. Moving lines does not change any statement's meaning, but I still read through each of these spots.

Many files change together. That covers the server sources with the usage text, the load and integrity tests, the resource picture animation test with its `qWaitFor` lambda, and the search journey UI test. Other sources probably need the same pass, and I still need to look through the whole tree so no file is left in the old style. Doing this alone, with no functional edits mixed in, keeps the history easy to read and review.

Tests should show the change does nothing. The server program tests should still pass unchanged: refusing a second server on a taken port, rebinding over TIME_WAIT, serving both ports, stopping on SIGTERM, and documenting every option. The same holds for the other suites. Beyond that, a formatter run in check mode over the tree should report no differences, and that check is what keeps the style from drifting again.